Three graphics classes (the graphic area surface, the tile background and the frame set) each hold a non-owning pointer to the PX8 image library, and each repeats the same by-hand register/unregister bookkeeping so the pointer is cleared when the library goes away. The copies live in constructors, destructors, the global setters and the lazy library lookups, and it is easy to miss one path and leak a registration or leave a dangling client. The same safe library tracking is wanted everywhere, with one copy of the rule rather than one per class.

Right now each class keeps a raw TPX8Library* plus a file-local globalLibrary pointer. It registers the address of that pointer with the library through RegisterClient and removes it through UnregisterClient. SetGlobalImageLibrary checks for equality, unregisters the old library, assigns the new one and registers it. The destructors unregister, and GetLibrary re-registers when it falls back to the global library. That fallback relies on the library nulling the registered pointer when it dies, which is why GetLibrary also clears the surface and its entry. The same logic exists in three places, and TFrameSet also registers in its constructor.

I want a single RAII type, TLibraryHandle, declared in graphics/LibraryHandle.h. It owns the registration. Its Set unregisters from the old library and registers with the new one, its destructor unregisters, and it offers Get, a bool test and operator->. I considered a shared helper function that each class would call, but every call site would still have to remember the destructor half. A member that deregisters itself removes that whole class of mistake. The handle has to register its own address, so it must not be copyable, or else the copy has to re-register. Whether this type is copyable still needs checking.

The member and global fields change type, TFrameSet's initializer becomes Library(globalLibrary.Get()), and the explicit unregister calls go away. Tests should cover these cases: destroying the library nulls every handle; a handle going away unregisters itself; calling Set with the same library does not register it twice; and GetLibrary picks up the global library after the old one has gone.